The struck-passage test that the "other" recipe's repeat, octave-ghost, slow-rise and late-beat steps rely on misfires on pads. Once the split pieces of a held chord are joined, that chord is often alone within its span and begins with sure onsets, so it counts as a struck passage. A pad's chord change then keeps repeats split and keeps octave ghosts. A struck passage should strike again and again: sure onsets must come at several separate moments, and the notes of one chord should count as one moment. Guitar and piano passages should still qualify.

Today `in_struck_passage` slides a window of `span` seconds around each note in canonical order. It counts how many of the notes in the window have an onset strength of at least `sure_onset`, and marks the note struck when that count reaches `share` of the window. A held pad chord that follows a change has nothing else in its window. All of its notes can carry sure onsets, so the share is full and the chord counts as struck. No setting of `share` can fix that, because the ratio is already 1. A wider span would also pull pad notes into guitar windows and the reverse. The missing signal is repetition: strums and struck keys keep striking, while a pad chord strikes once.

So after the share test passes, I also count the moments of the sure onsets in [lo, hi). I walk the sure notes in order and start a new moment whenever a note begins more than `together` after the previous sure onset. The note is struck only when the count reaches `moments`. Each note is compared to the last sure start, not to the first note of its moment, so a tight roll stays one moment even if it spans a little more than `together` overall. That fits a strum. The defaults become `moments` = 4 and `together` = 0.03. The header comment gives the reasoning: four moments within two seconds leave out a pad's chord changes but keep all but one of the summed stem's notes that the share already takes in. When the share test fails I just continue, so the note stays at its initial value, which is probably 0. The declaration's comment in the detail header needs the same extra clause.

The tests change more than the code. Every fixture for the four steps used to make a few notes struck through their own sure onsets, and under the new rule that is no longer a struck passage. I need neighbour notes that supply the other moments. They sit at pitches 85, 86, 87 and 89, well away from the judged pitches and their octaves so that no step touches them. They are struck at 0.3, 0.7, 0.9 and 1.5 s with the same strength as the case, so the passage from 0.5 to 1.3 s becomes struck exactly when the case's onsets are sure. The merge-repeats test used to rely on a 72 at 0.5 s as its neighbour, and the neighbours now replace it. Each expected result is joined with the neighbour notes, and the ghost test counts 6 or 5 notes instead of 2 or 1. For the rise and late-beat tests I look up the judged pitch in the output rather than taking the front note. To join onset lists, `onset_matrix` has to take a vector instead of an initializer list.

In the unit test for `in_struck_passage` I add a `moments` column. The old cases run with 1 and should give their old results. With share 0.3 and two moments asked, nothing is struck: each window has at most one sure onset or a lone sure note.

The chord cases pin down the grouping. A triad begun at 0.0, 0.01 and 0.02 s with sure onsets is one moment, so it is not struck when two are asked. The same chord with two of its notes struck again at 0.6 and 0.62 s gives two moments, and all five notes are struck.

The empty input must still give an empty result, and `onset_strengths` is unchanged.